Calibration series and daily test counts in the statistics are built by first loading every result row into memory as a full record. An instrument checked daily, or counts spread over years, means thousands of rows held at once. These queries should handle rows one at a time and give exactly the same results.

Right now calibrationSeries calls query.open, which runs the statement, appends a QSqlRecord for every row to a list, and returns that list. The loop then looks up "DateTime" and "AlcoholContent" by name on each record. dailyCounts does the same with "Day", "Code" and "Tests". Each query has only a few columns, but the number of rows grows with history, so building the whole list first wastes memory and time. ScratchQuery's run already steps through the result with query.next(). I'll give it an optional per-row callback and expose this as forEachRow, so each caller sees the live QSqlQuery.

Inside the callback I'll read columns by position, 0 and 1, with a comment naming the columns, so each row costs no name lookup. That makes the column order in the statements significant. A lambda body can't use continue to skip a row the way the loop did, so dailyCounts gets its invalid-day test inverted instead. The existing error handling after the loop still applies. Tests should check that forEachRow yields the same rows in the same order as open, and that it throws DatabaseError for a missing table.